The further-settings file keeps only desktop notifications and catching up on missed launches. The new synchronisation of partners with an address book on a server needs its account kept between runs. That means the server, the user name, the chosen address book's URL and display name, and how often to sync. The password must not be stored here. These values should be written to and read back from the same line-based settings file. A hand-edited or damaged value must never break the file's one-line-per-key shape or load something out of range.

The settings file code is built around a table, kKeys. Each entry has a key name, a writer that turns the Settings into a value string, and an apply function that parses a value back into the Settings. Today there are two entries, both on/off flags handled by onOff and readOnOff. Settings now has a SyncAccount member called account. It holds server, user, addressBook, addressBookName and everyMinutes, and there is a limit kSyncEveryMinutesMax. Nothing persists any of it yet, so the account would be lost at every restart.

The simplest fit is five more table entries, so the existing line parsing and writing loop handles them with no new plumbing. The strings need a writer and a reader that match each other. The format is one key and value per line, and blanks around the value are trimmed on read. So the writer must drop control characters: otherwise a newline in a display name the server gave would split the line. The writer must also trim the ends, or leading or trailing blanks would not survive a round trip. For that the writer needs trimmed, which currently sits below the table, so I move it above. The reader, readText, rejects anything that is not valid UTF-8 or that contains a control byte below 0x20 or 0x7F. On rejection it returns false and leaves the field alone, the same way readOnOff handles a bad value. I use the existing exchange::isUtf8 check rather than writing a new one.

For the minutes I want strict decimal digits, not strtol or stoi. Those accept signs, leading blanks and hex forms. They also need an errno dance around overflow. Digit by digit, I stop as soon as the running value goes past kSyncEveryMinutesMax. That also stops overflow on a long string of digits. An empty value is rejected. On write I clamp everyMinutes into 0 to kSyncEveryMinutesMax, so whatever is in memory always comes back readable. I add algorithm for std::clamp.

Edge cases: an empty server means no account, and it should write as an empty value and read back empty. trimmed returns an empty view for all-blank input, so that works. Multibyte UTF-8 bytes are 0x80 and up, so the control-character filter keeps them. The password is deliberately absent from the file.

Tests should round-trip a full account with accented names. A value containing a newline or tab should be written without it. Reading should reject invalid UTF-8, control bytes, a sign or letters in the minutes, an empty minutes value and anything above the maximum, while accepting exactly the maximum and zero. An out-of-range everyMinutes in memory should be written clamped. The account dialog and any sync timer that read these values probably need a look to confirm they use the same bounds.